The quick-calculation command no longer prices lines through the window's in-memory lists, so nothing now proves that its printed amounts match the window's. For every line of both lists, the test should confirm that each amount the tool prints equals the window's own field for that line, so the command and the window cannot quietly drift apart.

The rules test in TestQuick already compares the tool's output with the window (CalculoRapido). It checks the line listing (linhasCli against linhas) and, when present, the FEM part. It never looks at the per-line amounts. That was tolerable while the command appended its lines straight into MemItens and MemItensMedic. Now the command checks its input against the list definitions and prices lines separately through CalculaLinhaRapida, CalculaMedicRapida and TotalRapido. A difference in any single line's amount could therefore slip past the test.

I'll add a small lambda that pulls one named field, as a string, from each object of a JSON array in saida. I'll compare that column with colunaLista over the window's list. For itens the fields are TotalARecolher, ValorFEM, ValorFinal and ValorICMS; for itensMedic they are DebVlICMS and TotalARecolher. Comparing whole columns as string lists catches wrong order, a missing line, and formatting differences together.